When the launcher cannot start the game, the failure is silent. In the dialog it closes anyway, so the player never learns why. Headless mode prints only the executable path. The game may be missing, lack execute permission, be a Windows program with no wine available, or have a command line that is too long. The player should be told which one, and the dialog should stay open so they can try again.

Today `StartGameAndClose` calls `RunGame(config_)`, ignores the result and always calls `host_.closeDialog`. The headless path only learns true or false from `RunGame` and prints a generic line with `gameExe`. Nobody can tell a missing file from a permission problem from absent wine. `ProgramFor` does its own "MZ" sniff: it converts the path to GBK and reads the first two bytes with `ReadFirstLine`. That duplicates a check `RunGame` probably needs too if it is going to explain itself.

I'll have `RunGame` return a `GameLaunch` carrying `started` and a `whyNot` text. `whyNot` should be built from the message table, probably kGameStartFailed wrapping kGameMissing, kGameNotExecutable, kWineMissing or kGameCommandLineTooLong. Both front ends then show the same reason. The Windows-program test moves into a shared `IsWindowsProgram` helper, and `ProgramFor` just calls it. Existence and execute permission come from the new `platform::CheckProgramFile`. That check must handle a missing path (ENOENT or ENOTDIR), a path that is not a regular file, and no X_OK.

In the dialog, a failure goes to `host_.showErrorBox` if one is set, and the dialog returns without closing. The headless path prints `whyNot` and exits 1. Tests should cover each case in headless mode: a missing game, a 0644 script, an MZ file with PATH lacking wine, and a very deep client folder. Each should give exit 1, the exact formatted line, and no side effects such as style.cfg.